A vdb record key that is just the prefix, with no id bytes after it, is not rejected when the vdb registry loads at startup, so it can be loaded as vdb 0. Such keys should be skipped and logged as malformed. That log line should carry no error code.

InitVDbInfo takes the bytes after kVDbInfoPrefix as the id and calls DecodeCompactUint16 on them. It treats the key as malformed only when the bytes consumed differ from id_bytes. If a key is exactly the prefix, id_bytes is 0. DecodeCompactUint16 probably returns 0 when it decodes nothing, so the comparison is 0 != 0, which is false. The key passes, and the record is stored under the id's initial value of 0, putting a bogus vdb entry in the maps. I will treat a result of 0 as malformed as well as any mismatch. That covers the empty case and also any decoder failure that reports 0, which is simpler than a separate test for an empty id. The log call should pass nullptr instead of "errorCode:DRX0603". The same cleanup applies to the "last one available" log in TransactionIds::GetNextTxnId.

The existing restart test needs to change. It should add a key holding only the prefix byte and check that the registry still ends up with exactly {1, 2, 300}. It can no longer count lines by the old error-code tag, so it should count "Malformed vdb record key: " lines at ERROR level and expect three: the truncated key, the trailing-bytes key and the new empty one. It should also check that the line for the bare key "03" carries an empty error code. The transaction-ids test should likewise expect an empty code on its limit message.